Choosing "delete all data" in a settings window opened before the posture engine is ready removes the events folder right away and never resets the engine. When the engine arrives later, data it kept from before the delete can be saved again, so the delete does not fully take. The delete should wait for the engine, reset it, then remove the events folder and rescan, even if the window has closed by then.

Today `confirmDelete` asks for confirmation and then builds `removeEvents`. If `view.context().coordinator` exists, it calls `resetAllData(removeEvents)`. Otherwise it calls `removeEvents()` at once. When the window opened before the engine, the coordinator is null, so the folder goes and nothing resets the engine. The rescan also depends on the view: it goes through `self->onWorker`, and it only falls back to a bare `worker->post` when the view is gone. The settings view now has `withEngine`, which runs work now if the needed part exists, holds it through `holdForEngine` if the engine is still to come, and otherwise calls a fallback. The recapture and MCP reset actions move to it in the same way, so delete should follow that pattern rather than gain its own waiting logic.

I split the work into three pieces. `removeEvents` takes a completion callback and runs on the worker via `afterWork`, which posts the completion back to the application object, so it no longer needs the view. The `.run` step resets the coordinator and then removes the folder. `.then` rescans only if the view still exists. The fallback, used when there is no engine now and none to come, removes the folder and rescans. Tests should check that a delete taken before the engine arrives is held. When the parts arrive, the held delete should reset the engine before the folder is removed, and it should run only once even if two windows asked for it.